Opening a game file should never hang the window or bury the user in a useless message. Today a named pipe blocks, a device such as /dev/zero is read without end, a huge or binary file is read whole, and a FEN whose full-move number is near the integer limit gives a wrong move count. Any file that cannot be a game should be refused quickly, with a short message that says why, and the game on the board should stay as it was. In the same pass the window needs a keyboard-driven full-screen view, a piece-set choice, remembered size, and lists that fit their space.

Today OpenFile asks GameCollection::ReadFile for the games and, for a single game, opens the file again and calls readAll, then DecodeGame. Nothing checks that the path is a regular file or bounds its size. HoldsSeveralGames reads the whole file too. A fifo blocks inside open or read, /dev/zero never ends, and a large binary file is decoded and handed to LoadPgn. The message that follows can quote a huge token. PlyOfFen parses the full-move field with toInt into an int, and nStartPly in the window is an int. A full-move count near the int limit parses, and doubling it overflows.

My plan is one file reader shared by the open path and HoldsSeveralGames. It refuses anything that exists but is not a regular file, and it reads in chunks until it passes a fixed cap. Reading up to one chunk past the cap also catches a file that grows while it is read. When HoldsSeveralGames cannot read a file, it treats an oversized one as several games, so Save never replaces it. DecodeGame becomes a yes/no call. UTF-16 with a byte order mark is decoded, and NUL bytes or too many control characters mean "not a PGN text file". Its callers, including recovery, now check the result. The ply count moves to qint64 in both PlyOfFen and nStartPly.

In the header, EndGame takes a std::function instead of a Board member pointer. A member pointer fits only a no-argument bool command, and a lambda probably suits the draw and resign callers better. The new layout and piece-set members are declared here. They live in a separate layout source file so the sizing logic stays apart from file handling. keyPressEvent is needed for the full-screen toggle. The functional include comes with the std::function change.

The test should loop over a table of paths and check each one. The table holds a missing file, a bad move, a fifo, /dev/zero, a directory, an embedded NUL, UTF-16 without a mark, leading binary bytes, a megabyte-long token (which must show shortened), an unclosed variation, and an unwritable save target. Each message must start with "Cannot open" or "Cannot save", contain its cause, and stay under 200 characters. The board and the title must stay unchanged, and UTF-16 with a mark must still open.